JSON output for a report can only go straight to the output stream as one indented document. Code that wants to do something else with a report's JSON cannot get at it without rebuilding every field itself. Examples are gathering several reports into a larger document, or writing a report as a line appended to a file. The JSON shape of every report should be available as a value. Plain `--json` output must stay exactly as it is today. Reports with no JSON form, or with nothing to show, should say so clearly rather than yield an empty object.

Today `PrintJson` visits the report with `JsonPrinter`, and each `operator()` with a JSON form builds its `QJsonObject` and hands it straight to `Print`. `Print` serialises it indented onto `out`. Building the document and writing it are therefore fused, and every alternative is a `void` overload. The JSON shape of ports, list, summary, apply, backup and check reports exists only as a temporary passed to `Print`. Anything wanting that object, for instance to nest per-device results or to write one compact line per run through an appender, would have to copy those field lists. Copies would drift from what `--json` prints.

I'll make each overload return the document instead of printing it. I'll give `JsonPrinter` a `Document` alias for `std::optional<QJsonObject>` and drop `Print` entirely. A new `ReportJson` is just the `std::visit`. `PrintJson` becomes a thin wrapper: if there is a document, it writes it with `QJsonDocument::Indented` exactly as before, then flushes both streams as before. I could have kept `void` overloads and passed a sink callback into the printer. But a returned value is simpler, composes directly, and keeps the printer free of decisions about where output goes.

I use `std::optional` rather than an empty `QJsonObject` because there are three real "no document" cases. `std::monostate` has nothing to show. An empty `SummaryReport` only `Tell`s "summary needs FILE..." on `err`. `SlotReport`, used for read, write and remove, has no JSON form and falls back to `PrintText`. An empty object would be indistinguishable from a legitimate but sparse document, and a caller would happily emit `{}`. `std::nullopt` makes the caller decide.

One consequence I need to keep in mind is that `ReportJson` still writes to `out`/`err` in two of those cases. The slot report's text goes to `out`, and the summary complaint goes to `err`. That is why it still takes both streams. A caller that wants only the value has to either pass streams it is prepared to see written, or avoid those report kinds. The command line already refuses `--json` for read, write and remove, so through `PrintJson` the text fallback is probably rare. I'll leave that behaviour as it is and document it in the comment above the struct. The comment should say that a report with nothing to show, or with no JSON form, yields no document.

Beyond this file, the header exporting `PrintJson` needs a declaration of `ReportJson` and the includes for `std::optional` and `QJsonObject`. The file itself gains `#include <optional>`. The manifest parsing and planning code is growing device lists and an append-with-lock file writer. Those are probably the first consumers, and where they call in still needs a look once they land. The braced initialisers become explicit `QJsonObject{...}` returns, since a bare braced list would not deduce through the optional.

Tests should pin down that `PrintJson` output is unchanged byte for byte for each report kind: same keys, same indentation, same trailing flush. They should check that `ReportJson` returns an object with the expected keys for ports, list, summary, apply, backup and check reports. It should return `std::nullopt` for `std::monostate`, for a summary with no files (with the message on `err` and nothing on `out`), and for a slot report (with its text on `out`). A case where `PrintJson` gets no document should confirm nothing JSON-like is written, not even an empty `{}`.